An instance currently remembers a unit's serial number as soon as it claims the unit, or as soon as the user picks it in the selector. This happens even when the unit never opens, for example when every open fails or another instance is driving the unit. The saved state can then name a unit this instance was never connected to. The remembered serial should be written only once the wanted unit has actually opened for this instance. Until then the user's choice should still stand, and no other free unit should be taken in its place.

Right now the instance writes its claimed unit's serial into the non-automatable naConnectedDevSn parameter at claim time. The existing test for a unit lost right after its claim depends on that. It hooks a listener on naConnectedDevSn and unplugs the unit from inside the callback when the value becomes 1017, so the unplug happens while the instance is still in its step. The first test likewise reads naConnectedDevSn right after the instance connects to 1017 and expects the value to be there at once.

That is the wrong moment to remember anything. A claim can sit waiting. The only free unit may have opens that keep failing and get retried, and a unit chosen in the selector may still belong to another instance. In all of these cases the parameter, which is probably what gets saved with the session, already holds a serial for a connection that never existed. I want the serial written when the bridge for the wanted unit has opened and is running. It should probably be posted to the message thread from wherever the instance learns of the successful open, and I still need to check how that notification reaches it. Writing it on the user's choice instead would bring back the same problem for the selector path. The choice itself is already kept separately in getWantedSerialNumber, and that should keep reporting 1017 for a selector choice and 0 for an auto-claim while the open is pending.

Once the write is deferred, the claim-time listener trick can no longer work, because nothing fires at claim. I'll rewrite that test so it unplugs straight after tryToConnectNow returns. It first asserts that a bridge exists, then waits up to 3000 one-millisecond steps for the device manager to empty. The scenario stays the same: the HID thread tells the new bridge about the loss before the message thread runs anything else. The first test needs to wait for the bridge to reach CalvexaHidBridge::running, and then poll until naConnectedDevSn equals 1017 instead of reading it at once, since the write now arrives asynchronously.

The new test needs three cases. In the first, the only free unit's opens fail and the instance auto-claims it. In the second, a chosen unit's opens fail while a second unit, 2222, sits free as a distraction. In the third, the chosen unit is held by another instance. For the failing-open cases I force failures on the simulated unit and shorten the open retry delays through the device manager's test access so the instance's own timer gets some rounds in. I wait until the row reports an open failure and check that the instance still holds the claim. I then let the loop run for 400 ms.

At that point I expect the instance to be disconnected and the remembered serial to be 0. The wanted serial should match the choice, and 2222 should still be claimable. Then I make the unit available, either by letting opens succeed or by having the holder disconnect. The instance should connect to 1017 within 5000 ms and eventually remember 1017, and its wanted serial should be 1017.

The fixture helpers this relies on are rememberedSerialOf, setFailingOpens and the retry-delay setter. I need to confirm they exist, and add them if not. I also need to look at other places that read naConnectedDevSn immediately after a claim, because they may now race the deferred write.